With a timing log set in the parameter file, a run can start even when a logged name, such as the parameter file, the results file or the output device, holds a character that would break a log row. It can also start when the log path is the results file or the parameter file itself. Both cases lead to a corrupt log or an overwritten file. START TEST should refuse the run up front with a clear reason, before anything is opened.

Right now TrialLoop::run builds the facts for the timing log by calling runFacts directly. runFacts computes the parameter file's digest, and when that fails it throws RunRefused itself. That makes the facts module depend on TrialLoop for the exception type. Nothing checks the names a row repeats, and nothing checks that the log path is a file of its own. I'll add a private logFacts() to TrialLoop and do every refusal there, before the log is opened. It takes the output facts once. It asks setup::unsafeLoggedNames about the parameter file, the results file and the logged device. It asks setup::logFileClash against the results and parameter files. Then it calls runFacts. runFacts now only lets DigestError through, and I turn that into RunRefused with the same wording as before.

Keeping this in TrialLoop means runFacts stays a plain assembler and drops its includes of TrialLoop.h and QuotedFileName. The header comment on run() has to list the new refusal causes, and the runFacts comment has to say it throws DigestError. Tests should pin down three things. A name with a row-breaking character refuses the run. A log path equal to the results file or to the parameter file refuses the run. An unreadable parameter file still gives the same message. In each case the results file should probably not be created, since the log is opened before it.